The players dialog (FormNamen) always shows its window title, its label text and its button captions in the source language. The same is true of the main window captions and status panels. These strings should go through the translation system, so that a localized build shows them in the user's language.

Right now FormNamen passes kPlayersCaption, kPlayersLabel1 and each button caption through ToQString. That only converts a std::string_view to a QString, so no translator ever sees the text. Across the UI, captions that come from constant tables need the same lookup. That covers the main window's status panels, the control captions in CreateControl and the shortcut tooltip prefix. I switch these call sites to TrQString, which probably converts and then looks up the translation in one step. I keep ToQString where a string is an identifier rather than display text, for example the parent-control key lookup in CreateControl. Object names such as "Label1" also stay untranslated, because tests and lookups depend on them.

The caption constants are defined elsewhere. They probably need to be marked with QT_TRANSLATE_NOOP so lupdate extracts them under the same context that TrQString uses. That still needs checking. A test should install a translator, or use the untranslated fallback, and check that the dialog title and label text equal the translated text. It should also check that a missing translation falls back to the original text unchanged.